In the sessreap test file, the helper struct for command-line test cases is named `CommandLineCase`, in CamelCase. Nearby helpers such as `without_readlink_warnings` and `own_dir` use snake_case. The struct should follow the same lowercase naming so the file reads consistently. Test behaviour should not change.

The test file holds a plain aggregate, `CommandLineCase`, with fields for the arguments, the expected exit status and the expected output. The table in the `Sessreap.CommandLineRules` test is built from it. The free helpers next to it, `without_readlink_warnings` and `own_dir`, are snake_case, so this one type stands out. I'm renaming it to `command_line_case` and leaving the fixture class `Sessreap` as it is. That name feeds googletest's `TEST_F` and sets the reported test names, so renaming it would change test identifiers. That is outside the scope of this change.

The only use I can point to is the `cases` array in `CommandLineRules`, and that gets the new name. The struct is probably local to this file, but I still need to search the rest of the test file for other uses of the old name before I call it done. Nothing in the layout or the brace-initialised entries changes. No new test is needed: the existing cases should still compile and pass exactly as before, which confirms the rename.